The debugfs bring-up files for power, train, bist, video and lh each have their own hand-written, write-only file_operations block. All five are identical apart from the name. Collapse the repetition so the five cannot drift apart and a new command file is a one-line addition.

Each of power_fops, train_fops, bist_fops, video_fops and lh_fops is a separate static const struct file_operations. Each sets only .write to the matching name_write handler and .open to simple_open. The only difference between them is the name, so five near-copies sit next to regs, which already uses DEFINE_SHOW_ATTRIBUTE, and dpcd_fops, which is read/write. A small macro that token-pastes name##_fops and name##_write fits these write-only command files and keeps the existing symbol names. Whatever registers these fops with debugfs should then need no change, though that is worth confirming.

I am not folding dpcd_fops into this macro. It has .llseek and .read, so it is a different shape. I end the macro without a semicolon so each use supplies one. The generated structs must match the old ones exactly, still static const, with no .read and no .llseek. A build check plus one write to each file is enough to confirm that.